The CLI stats CSV export rounds the "expected" column differently from the on-screen window. For 大小比 2:3 it writes 0.62, while the window shows 0.63 for the same exact half, 0.625. The CSV should round exact halves up, as the window does, so the two views agree.

The expected count for 大小比 2:3 is 2 × 0.3125, which is exactly 0.625. The CSV writer now prints 0.62. That probably comes from printf-style formatting, which rounds ties to even or follows how the binary value happens to fall. The window rounds an exact half up and shows 0.63. The CliStats test CsvRowsInValueOrder currently locks in 0.62, so it is pinning the wrong behaviour. I will change the expected row to 0.63 and add a comment explaining that 0.625 is an exact half, so nobody "fixes" it back.

The formatting code also has to change. The likely approach is to make the CSV use whatever rounding the window uses, rather than writing a second rounding rule. I still need to check the other two-decimal columns, like expectedGap, since they may share the same path. The remaining expectations should stay the same: the 万位 rows, the 和值 row, the 形态 0.60 row, and the count of 1 + 141 lines. Exact halves are the case the test has to cover.